Korvelant caps every tree at a single small vertex limit, 128. That limit is wrong for half-sums and indices, which can be computed for much larger trees. Only matrices need the tight cap. The limits should be split so that large trees are accepted wherever matrices are not needed. The main window's refusal message for a large tree file should then name the matrix limit correctly.

In the main window, the tree index line formats `indices.hosoya` directly with `Integer`. The Hosoya value is now a wider type than before, probably because trees past the matrix limit can have counts beyond 128 bits. It has a `Narrow()` step, so I call that before formatting. The window only accepts trees up to `kMaxVertices`, so the value should fit. Whether `Narrow()` can throw for values that do not fit still needs a look.

OpenTreeFile refuses trees above `kMaxVertices`. Its message quotes `kMaxTreeVertices` and says "korvelant-cli computes trees of up to %3 vertices". That constant is being split. Tree files are now bounded by `kMaxMatrixVertices`, so the message should name that limit and say "matrices of trees". Only the quoted limit and the wording change; the `n > kMaxVertices` check stays as it is. Any other use of `kMaxTreeVertices` in this file probably has to move to one of the two new limits. A test should cover a tree file with more than `kMaxVertices` vertices and check that the refusal text now reports the matrix limit.